The engine's stats snapshot reports wall-clock timings, including time spent inside the receiver's calls, but it says nothing about how much CPU the engine's own worker thread actually burns. We want the snapshot to also report that thread's combined user and kernel CPU time, with a clear "unknown" value when it can't be measured. That way a run can show whether the engine is busy or mostly waiting.

Right now Snapshot only copies atomics: in-module nanoseconds, first and last host seconds, and so on. Nothing in it describes the worker thread itself, and Engine keeps only the std::thread, which gives no way to query times. GetThreadTimes needs a real HANDLE, and GetCurrentThread returns a pseudo-handle that only means "me" to the calling thread. So Run should duplicate its own thread handle at startup, with only THREAD_QUERY_LIMITED_INFORMATION access, and publish it in an atomic HANDLE. Snapshot runs on other threads, so it loads that handle and sums kernel plus user FILETIME ticks, which are 100 ns units. I'd rather have the thread publish its own handle than pull one out of std::thread's native_handle from outside. That keeps the handle's owner obvious and lets Stop close it.

There are some edge cases. Before Run has stored the handle, or if the duplication or the query fails, the field must read -1.0, matching the header's "< 0 when unknown". Stop joins the thread and then takes the handle out with exchange(nullptr) before closing it, so it is closed only once. A Snapshot call that races with Stop could still load the handle just before it is closed, so that ordering probably needs a closer look. Times stay queryable after the thread exits, as long as the handle is open. The Stats struct gains the new double. A test should check a negative value before start, then a non-negative value that doesn't decrease while running and after the thread has ended, and that Stop leaves nothing open.